The benchmark program that compares the engine's download against curl-based pipelines does not match the formatting the rest of the project uses. Short `if`, `for` and `while` bodies sit on the same line as their condition, and a few long calls are wrapped differently from how the formatter would wrap them. This makes the file stand out, adds noise to later reviews, and probably trips any formatting check. The file should be brought in line with the project's formatting, with no change at all to what the program does.

The program does three things. `run` spawns a child with its stdout captured through a pipe and collects the output, the elapsed time and the resource use. `engine_main` performs a single download through `zarn::download_file`. `main` prepares a source file, starts a studio server, reads its "studio listening on " line, and then repeatedly times the engine, a curl-plus-sha256sum pipeline and plain curl, checking that the digests agree. The logic is fine. The only problem is layout.

Throughout the file, single-statement bodies share a line with their guard. Examples are `if (::pipe(pipe_fd) != 0) return {};`, the argv-building `for`, both `read` loops, the argument checks in `main` and the `agreed = false` comparison. The project style probably puts every controlled statement on its own line. Two calls are also wrapped in a way the formatter would not choose. The "preparing %llu MiB" `printf` is split across two lines even though it fits on one under the current column limit. The `run` call that builds the `sh -c` pipeline breaks after an argument rather than after the opening parenthesis.

I could add braces around each body, since that is the other obvious way to make these lines conform. But the multi-line `if` blocks already in the file use braces only where there are several statements. Bare one-statement bodies look like the accepted form here. Adding braces would go beyond what the formatter produces and would make the file differ from its neighbours in another way. So I am keeping the bodies unbraced and only moving each body onto the next line with the usual indent. For the two wrapped calls, I am following whatever the formatter emits rather than hand-tuning them. That way a later formatting run leaves the file alone.

The main risk in a pure reflow is changing meaning by accident. I need to make sure each moved statement still belongs to the same `if` or loop. That matters most for the `while` loops that append to `out.output` and to `line`, and for the early `return 2` and `return 1` paths in `main`. Neither the shell command string passed to `sh -c` nor its positional arguments may change. The escaped quotes and the `"sh"` placeholder for `$0` have to survive exactly as they are, or the pipeline's digest would no longer line up with the engine's. The rest of the file should be checked the same way. The helper `median`, `make_source` and the spawning code for the studio process may contain more one-line bodies that need the same treatment.

Nothing else in this file should need to change. The formatter configuration that sets these rules, and any other sources it reformats, still need a look. If the rule is new, other files probably need the same pass, so that the whole tree is consistent and a formatting check does not flag them.

For verification, I will run the formatter in check mode on this file and expect it to report nothing. A rebuild should produce no new warnings. A short benchmark run, for example with a small size and a single run, should still start the studio, print the preparing line and report that the digests agree.